Dense 3D line series take a long time to draw. When many points fall on one pixel column, every point goes through the full per-point pass, even though most of them add no pixels. In 2D, dense ascending lines already draw through a reduced column pass, but in 3D that path is skipped entirely. 3D lines should get the same kind of speed-up, with pixel-identical output. That includes gaps (NaN), points thousands of pixels off the image, and values far off the map.

Today DrawAllPoints skips AppendColumnPass whenever the chart is 3D, so every point of a dense line is appended through AppendPassPoints. In 3D, DrawRibbonsByColumns already hands runs of a column's ribbons to DrawRibbonColumn. Walking the column from its last point backwards, DrawRibbonColumn only paints the rows where an earlier point reaches past all the later ones. Any point whose value lies between the running least and most of the later points maps between their rows, as long as the vertical scale maps those extremes monotonically. Such a point adds nothing, so I can drop it. I'll let AppendColumnPass handle 3D as well. It bails out unless the series draws a line, has no area, and RibbonColumnsApply holds. For each column it calls a new AppendRibbonColumn, and I'll remove the 3D check in DrawAllPoints.

AppendRibbonColumn scans back from j over raw values and keeps only those that extend the running extremes. It returns false on NaN or non-monotonic extremes, so the caller falls back to the full pass. It then maps the kept values in one batch and keeps the rows that reach past the later ones. These are emitted in order as i, the records, then j. DrawRibbonsByColumns draws points beyond its 4096-pixel reach one by one, so a column with its x or extreme rows that far off takes every point. I'll lift that constant into a shared RibbonColumnReach. A column must still hold three or more points to stay on DrawRibbonColumn, so if nothing is kept and the column had at least three points, j is repeated as a zero-height ribbon.

The tests should compare merged and plain drawing pixel for pixel. They need one-colour dense lines, with NaN anywhere, only at a column's first point, or only at its last. They also need points about 4000 off and values like 1e300. Part of the existing random cases should be made plain, with no own colours and no NaN, so the new path is actually exercised.